The file page test's check on the office letter should not rest on the office resource header or its email constant. It should assert literal letter text, so the test still holds if that header is reorganized or dropped, and truly checks what the user sees.

The test ShowsTheOfficeLetterAndTheInfoLine opens the file page and reads the letter from the kLetter plain-text edit. It checks that the letter starts with the Czech greeting, contains no carriage returns, and that the kInfo label matches text 10000. For the middle assertion it includes res/office.h and looks for kOfficeEmail. That ties the test to a resource constant. If the letter is built from that same constant, the check is partly circular, and any move or rename of the header breaks the test for reasons unrelated to the page. Resource headers are probably being reshuffled around now, since dialog helpers are moving between files.

I'll drop the include and assert instead that the letter contains the literal "Redakce KT\n". This is a line a reader actually sees, written out independently. The trailing \n also pins down, next to the existing \r check, that line breaks come through as plain newlines. The other assertions stay as they are.